The C++ sources are not formatted consistently. Some lines run past the project's line width, while others are wrapped early even though they would fit on one line. Every file should match what the project's formatter produces, so that a format check over the tree passes and later diffs carry no incidental whitespace churn. Behaviour must not change at all.

In this file, `Downloader::FilePrefix` wraps its `vb::Replace` call at the argument list even though the arguments fit on one continuation line. `URLDecode` spreads a single-statement forwarding body over three lines. In `CopyToFile`, the line that builds `random` from `processing::GetRndFileName` runs past the limit. Judging by which lines get joined and which get split, the intended width is probably 100 columns. I am not changing any logic. I am only applying the formatter's output, so I won't hand-wrap lines in some other style. Keeping the ternary on the extension `dot == std::string::npos ? "" : name.substr(dot + 1)` intact inside the call matters, so the wrapped line must read exactly as before.

Other files need the same pass: the HTTP status parsing and `RawHeaderValue`, `TSpeed::Speed`, the download benchmark, and the table-driven downloader tests. The test tables get joined or split the same way. Nothing new needs testing beyond the existing suite passing unchanged, plus a formatter check that reports no differences across the tree.